The server is starting to answer plain BOOTP clients, and the leases it binds for them carry a BOOTP mark in the lease file. The leases listing cannot tell such a lease apart from a DHCP one. In the table the state column should read "bound (BOOTP)" for these leases, so an operator can see which devices are BOOTP clients.

This is the leases command test. Today it feeds the command lease files for several cases and checks the printed table, the JSON output, error text and exit code. None of those cases has a lease marked as BOOTP, so nothing checks how such a lease is shown. The new stateText helper adds " (BOOTP)" after the raw state when lease.bootp is set. I expect the table printer to call it instead of rawValue, but that still needs a look.

To build the fixture I take the ordinary bound lease the lease helper makes and insert a "bootp" : true key just before "state". I reuse the helper and edit its text rather than write a new builder, so the rest of the lease stays the same as the other cases. The lease has an expiry time in the past, so the row should end in "expired". I expect exactly one line, "192.168.0.100  02:00:00:aa:bb:cc  locally administered  -  bound (BOOTP)  expired", with empty stderr and exit code 0. That pins down both the label and where it sits in the row.